Some tests compare program output against expected host paths, and they fail whenever the host spelling differs from the literal string. This happens on Windows hosts with backslash separators, with case-insensitive existing names, and inside JSON output where backslashes are escaped. The tests should expect the path exactly as the program prints it, so they pass on every host.

Right now the tests build the expected path with TestWorld::Host. It works from the Windows path as written: it turns backslashes into forward slashes and does no case matching. The program builds its host paths through Platform::ToHostPath instead. That call probably gives existing folders their real host spelling and uses the host's own separators. So a test that names "C:\KYCONFIG\SYSTEM" can miss the program's output, and once the output is JSON, any backslash in it is doubled.

I'll add a TestWorld helper that asks the platform the same question the program asks. It throws std::invalid_argument if no host path comes back. When `json` is set, it doubles each backslash. It is non-const, though calling through platform_ would not by itself require that. Host stays as it is for tests that create files. Three tests then need updating: the startup notice, and the SystemFolder_host and archive_host JSON checks. One more change: the invalid-UTF-8 command-line case in the backup test can't reach the program on Windows, where the command line is UTF-16, so I'll guard it with #ifndef _WIN32.